When the live figures in a service report cover only a short stretch of readings, the flow picture's caption reads "Flow over the last 0 minutes". The caption should give a meaningful span, in seconds for short trends. A zero-minute span is confusing to whoever reads the report.

In ServiceReportBuilder::liveFigures the caption for the trend picture divides the span between trend->from and trend->to by 60000 and truncates it to whole minutes. Any trend shorter than a minute, such as one made of a few readings, is captioned as 0 minutes. A span of 90 seconds shows as 1 minute. I will compute the span in seconds and give it in seconds below 120, and in whole minutes from 120 up. That way a span between one and two minutes does not collapse to "1 minutes". I will pass the span text and the time text to a single two-argument arg() call rather than chaining arg() calls.

The chart's time axis has to label such short spans too. The step table in timeStep gains 1, 2 and 5 seconds, so a few seconds of data get usable ticks. A test should build a report from a short trend and check the caption text, including the boundary at exactly 120 seconds. It should also check that the saved PDF still reads, probably through the shared page-count helper that now comes from PdfStructure.h.